The queue of incoming values marks program changes and bank selects with the bare numbers -1 and -2. Those numbers are repeated in the MIDI input handler, in the bank window model, and in tests, and nothing ties them together. On top of that, the bank window model has its own "parameter redrawn" callback, and MBANK passes it on as a Qt signal. That is a second path beside the refresh table, and tests use it to watch spooling. The special keys should be defined once, in one named place. Spooling should be observable only through the views the refresh table really redraws.

Today `BankWindowModel::FirePar` checks `key == -1` for a program change and `key == -2` for a bank change. The controller/program-change handler queues pairs through `QueuePair(-2, ...)` and `QueuePair(-1, ...)`. The comments on the queue in Rodo_Edit_Module and on FirePar repeat the same numbers in prose. Nothing connects these places, so a future renumbering, or a third special key, would have to be found by grepping for small negative literals. I want one declaration in the Rodo_Edit_Module namespace, next to PRMC and PRMCR, since that is where the queue lives. It will be `kProgramChangeKey = -1` and `kBankChangeKey = -2` as constexpr values, and every producer and consumer will use them. The values themselves do not change, so behaviour stays as it is.

The second problem is `parameterRedrawn`. After `ViewRefresh::Redraw(ViewRefresh::Cause::SpooledKnob, key)`, FirePar also calls this std::function with the key and value. MBANK's constructor forwards it as a Qt signal of its own. Only tests seem to consume it. The refresh table already decides which views a spooled knob redraws, and ModelBridge already exposes signals such as `bankSmallDisplayControl` and `expertDisplayControl`. So the extra callback is a parallel notification that can drift away from what actually gets redrawn. I will delete the member, the forwarding lambda in MBANK, and the `parameterRedrawn` signal declaration. The comment on FirePar will say instead that a parameter's views are redrawn through the refresh table.

I could keep the callback and only rename the keys, but then the tests would still check a hook rather than the real redraw. Observing the real redraw is stronger. A spooled knob always redraws the bank window's miniature, which is the refresh table's row for it, so the model test can hook `MidiHooks.bankSmallDisplayControl`. The widget test can connect to `ModelBridge::bankSmallDisplayControl`. Those hooks carry only the key, so the expected "redrawn" lists change from (key, value) pairs to keys. The value is not needed there, because a parameter's value is already stored before its pair is queued. The echo tests that record `A_____A.GONOT` at redraw time should listen to `expertDisplayControl`. I believe the Expert view is the last view a spooled knob redraws, so if the flag is still up there, it was up for the whole redraw. That ordering still deserves a glance in the refresh table.

Edge cases stay as they are. A bank outside 0–6 is ignored, a program equal to the current one does nothing, and a program outside 0–127 is rejected by `SetCurrentProgram`. I want to add one case: a key below the named ones, such as -3. It falls through to the `key < 0` early return, so it must neither redraw nor change bank or program.

The test tables in both the model test and the BankOps test will use the named constants instead of -1 and -2. The bank-change part of the knob test will queue `Rodo_Edit_Module::kBankChangeKey`. Both test files need to include Rodo_Edit_Module.h, and the model source also needs it for FirePar.

In the end the tests should pin down several things. A run of one knob redraws the miniature once. Alternating knobs redraw in order. A bank followed by a program shows "B-6". Two programs keep only the last one. Out-of-range banks, out-of-range programs and unknown negative keys leave everything untouched. The echo flag is up during every redraw.